The progress gauge widget exposes its current value through a capitalised accessor, `Progress()`. That breaks with Qt's own lower-camel-case style and with the rest of the window's API, which is moving to the same style elsewhere. Tests and code that read a gauge have to remember the odd spelling, and it stands out next to Qt calls like `isEnabled()` or `text()`. The gauge's value should be read through a conventionally named `progress()` accessor everywhere, with no change in what it reports. The compare-panel tests should then read it that way, as the split and join tests will.

The compare-panel tests read the gauge value in two ways. The first is the `PaintLog` event filter: on every `QEvent::Paint` it appends `gauge->Progress()` to `values`, and `endsWithStepsDownFrom` and the max-element check inspect those values later. The second is direct `QCOMPARE`s on `checksumGauge` and `compareGauge` at fixed points. These cover 100 after a finished checksum, 0 after cancelling or returning to the start panel, and 20 partway through a compare. They also cover `qRound(100.0 * CompareBlockSize / (4 * CrcBlockSize))` when the window closes mid-compare, and the per-case `gauge` value, where the comment notes that 0 means different lengths read nothing. Every one of these reads goes through the capitalised `Progress()`.

The problem is only the name. Next to Qt's `isVisible()` and `isEnabled()`, `Progress()` looks like a type or a constructor, not a getter. Other accessors in the window are getting the same treatment. The part dialog's `FileName` field becomes `fileName()`, and `Given` becomes `givenFiles()`. The gauge should follow so the window's surface reads in one style.

I'm renaming it outright to `progress()` and not keeping both spellings. An alias would leave two ways to read the same value, and the old one would keep turning up in new tests. Keeping just the capitalised form would keep the inconsistency the cleanup exists to remove. The accessor is small and every caller is in the project, so a clean rename costs little. A missed caller fails to compile instead of drifting silently.

The rename has to be purely a name change. Each expected value in these tests stays the same. That includes the share computed from `CrcBlockSize`, the 20 used in the cancel test, and the paint-log checks that the gauge steps down to 0 and never goes above 20. If any of these moved, the rename would have changed behaviour, which it must not. The event filter is the subtle spot, because it reads the value during painting. It still has to read the value the gauge is about to draw, so the new accessor should probably return the same stored field the paint code uses.

Beyond this file, the gauge class itself needs its declaration and definition updated, and probably any internal use of the accessor too. Every test that touches `splitGauge`, `joinGauge`, `checksumGauge` or `compareGauge` also needs updating. That includes the `during(...)` predicates that wait for `progress() > 0` or `>= 30`, and the shared helpers such as `checkCancelled`. Production code that reads the gauge, such as panel reset logic, still needs a look as well. A project-wide search for the old spelling should come up empty afterwards.

No new test is needed, because the existing assertions already pin the behaviour. Those are the exact 0/100/20 values, the computed block-share values, and the paint sequences that end by stepping down to 0. If they all pass unchanged after the rename, the value reported is the same. The compiler guarantees that no caller still uses `Progress()`.